Arranging and deleting objects on a form only works through the open form window. The align, space and delete commands find their targets by reading a "selected" display flag stored on each object, and they move objects through a method that probably also touches on-screen state. Form objects now belong to the document, so that undo, redo and edits keep working whether or not a window is open. Selection should belong to the window that shows it, and these commands should act on whichever objects they are given.

Right now SelectedObjects walks every slot of the ObjectTable and keeps objects whose shownState equals kSelected. AlignSelected takes the first of those as the reference and aligns the rest to it. SpaceSelected lines them up along one axis. Both move objects through SetBounds. DeleteSelected takes every object out of the table and puts back only those whose shownState is not kSelected. So the arrangement code depends on display state that each object carries. That no longer fits once the document owns the tables and the view keeps its own selection as a set of slots.

I'll pass the selection in. A lookup helper takes the table and a slot bitset and returns the objects in those slots. Align, space and delete each gain a selection parameter. The alternative the code suggests is to keep shownState and copy the view's selection into it before each command. That would leave view state inside document data and inside saved snapshots, and it would go stale whenever a different view or an undo step changes the form. I'll also write bounds directly instead of calling SetBounds. The view now refreshes itself after an edit, and SetBounds probably did window-side work that has no place in a table with no window.

Edge cases: a set bit for an empty slot must be ignored, which the null check handles before the bit test. With fewer than two chosen objects, align and space still do nothing. The reference for align is the lowest chosen slot, because lookup goes in slot order. After a delete, the kept objects are reinserted and may land in different slots. The caller probably has to rebuild or clear its selection, so I need to check how the document's edit path hands the selection back.

Callers change with this. The view passes its selection slots. Loading an image reports which slots it filled rather than marking them selected. Saving an image takes a slot set. Nudging stops consulting kNotShown. Tests should check that align moves only the chosen objects relative to the lowest chosen slot, that unchosen objects keep their bounds, that delete removes exactly the chosen slots and keeps the others, and that bits for empty slots change nothing.